The double-double routines behind exp, log and the Taylor series are slower than they need to be. Every step of their series divides a double-double by a small integer, and a double-double quotient costs several times what a product does. The exponential also squares its result ten times after working on a heavily scaled-down argument. These routines sit on a hot path, so I want them noticeably cheaper while keeping the same accuracy: full double-double precision for e^x − 1 near zero and for log, and no visible change in the values users see.

Right now the series loops in TaylorLevels, ExpDD and LogDD all call Div with a small integer divisor. TaylorLevels divides r2 by d(d+1) on every level. ExpDD divides u by 4, 3 and 2. LogDD builds 1/7, 1/5 and 1/3 by dividing kOne. The divisors are always the same few integers, so each call repeats a quotient whose answer never changes. ExpDD also scales t down by 2^-10, runs a short series, and then rebuilds the result with ten steps of em1 := em1(em1 + 2), each a double-double Mul and Add.

For the divisions, the obvious fix is to compute each needed 1/n once as a double-double and multiply by it. A lazily built, function-local static array of 1/n for n up to 72 covers the divisors in use, and it costs one Div per entry the first time it is touched. I could instead write the reciprocals as hex constant pairs, the way kLn10 is written. But a computed table avoids typing out dozens of pairs by hand, and it gives the same values that Div produced in the old code. A product by a double-double reciprocal is about as accurate as the quotient: the reciprocal is good to roughly 2^-106, and the product adds error of the same order, which the series then scales down by its small prefactors. The static is initialised once and is thread-safe under C++11 rules, so no extra locking is needed.

The bound of 72 comes from TaylorLevels. There d(d+1) must not exceed 72, so d can be at most 8. I need to check the largest a passed by callers together with kPrecise, so that a + 2(kPrecise − 1) stays within that. If it can go higher, the table has to grow. I will make d an int so the index is exact. Entry 0 stays unused and zero, and nothing checks bounds, so any out-of-range divisor would read past the table.

For ExpDD, the ten squarings are the larger cost. With only five halvings, |u| is at most about ln2/64, roughly 0.011. The double-only tail then needs more terms, so I will run it from level 14 down to 5 instead of from 10 down to 5. At that size, u^4/120 is around 2^-33 of the result. So the part computed in plain doubles contributes less than 2^-30, and its rounding error stays far below the double-double precision. The truncated term near u^14/14! is negligible. Levels 4 to 2 stay in double-double and now multiply by the table's 1/j. Putting the halving count in one named constant keeps the scaling and the number of squarings in step, and the comment above ExpDD has to change from t/1024 and ten squarings to t/32 and five.

LogDD's leading terms become direct table lookups for 1/7, 1/5 and 1/3. Its plain-double tail already uses 1.0/(2j+1), and that part stays as it is.

Tests should compare exp, expm1-style results and log against high-precision references across the range, and read more than the displayed decimals. The important points are x near zero, where em1 must keep full relative precision; t near ±ln2/2; large |x| near the overflow and underflow limits of Pow2; and log arguments on both sides of the kSqrtHalf split. Values should match the previous outputs to within an ulp or two of the double-double result, and the printed strings should be unchanged.